Several test sources have lines that run past the project's column limit. These include long EXPECT_TRUE checks with their streamed message on the same line, a one-line for loop in the Erase helper, braced lists of expected help fragments, and long string-literal concatenations building PPD text. Running the formatter over these files rewrites them, so a formatting check fails and real edits get mixed with reflow noise in review. The test sources should match the project's formatting style exactly, with no change to what any test checks.

Today the document tests in this file, and the check, parser and job-note tests next to it, contain many lines longer than the column limit. In this file that includes the Erase helper, whose for loop and erase call sit on one line. It includes the PageSize and ZPNote expectations, where the `<< plain.output` message trails the Has call. It includes the `Tool("emit " ...)` call with two -o options, the range-for over the four help fragments, and the TempFile in the control-character test, whose argument starts on its own line. None of this is wrong in behaviour. The files simply are not in the shape the formatter produces.

Any later edit that does run it will reflow unrelated lines as a side effect. I want the reflow done once, on its own, so later edits stay small and a format check can be enforced.

I will take the formatter's output rather than wrap lines by hand. Hand-wrapping tends to produce something the tool then rewrites again. Letting it decide gives a fixed point. It puts the body of the Erase loop on its own indented line. It moves `<< plain.output` onto a continuation line. It breaks the braced initializer after the colon of the range-for. It hangs the string concatenation for the TempFile off `kRollDownHead +`. The same goes for the sibling files, where EXPECT_TRUE(Has(...)) calls, ParseText arguments, a ternary inside push_back and a vector comparison in EXPECT_EQ get re-broken.

The edge cases are all about string literals, because that is where reflow could change meaning. Adjacent literals concatenate at compile time, so moving a break between two literals leaves the bytes the same. In the parser tests the formatter splits one literal into `"*CloseUI: "` followed by `"*ZPB\n"`, and that is still the same text. I need to check that no split lands inside an escape sequence. The `\x1B]0;owned\x07Tray` and `\x1B[2J` sequences in the control-character test stay whole inside their literals. A break right after a `\x` escape would be harmless anyway, since splitting the literal ends the escape. Precedence also stays the same. In `kRollDownHead + "a" "b"` the adjacent literals still join before the `+`, whether or not they share a line.

Nothing outside the test sources has to change for this. I do want to look over whatever formatting configuration the project uses, so the limit and style I apply match what a check would enforce. Otherwise the next run of the tool would move lines again. Any other test files that were not touched here probably need the same pass if they have long lines too, and that still needs a look.

No new test is needed, because the change claims to alter no behaviour. What matters is that every existing expectation in these files keeps the same strings. That covers the `*PageSize/Page Size: *Letter Legal Tabloid A4 A3` line, the `(0..127 characters, flags 0x` prefix, the help fragments, the escape-free output check and the JSON warning text. Those tests must still pass unchanged. The formatter, run again over the files, should then leave them exactly as they are.